The executor bus's quit path reaches up into the jumps and kernel layers directly: it calls the jump return and resume-file writer and builds a kernel deferred action itself. The bus should stop depending on the layers above it. When none of them is present, quitting should still work: there is no piece to return to, no resume file is written, and the quit runs at once.

Today exec_request_quit builds a KernelDeferredAction with kDeferCallback and hands it to exec_defer_action_after. exec_quit calls jump_file_return and jump_write_resume_file directly. The bus also reads the kernel's suspended flag and clears the records folder through urec at startup. Every one of these pulls jump.h, kernel.h, urec.h or piece_current.h into the bus. The bus already has a pattern for what it needs from above: hook tables like ExecCloseHooks, checked by hook_rows_cover and listed in the table walk. So I am adding one more table for the quit: file_return, write_resume_file and defer.

The suspended flag moves down into the bus, with exec_set_suspended, and the kernel calls that. The records-folder reset moves into the kernel's kModStartup case. The engine installs the table in set_hooks. Its defer wraps exec_defer_action_after.

The edge cases are the empty entries. If defer is missing, the quit runs at once, the same as when no records are open or the engine is suspended. If file_return is missing, it counts as false, so the quit goes on. A test should cover quitting with no hooks installed, and check that the deferred quit still runs on its own step once the engine is installed.